The unit kind carried through linking is a plain int, so any integer can be passed where a unit kind is meant, and the compiler's unit state and the link settings don't say what values are allowed. Unit kind should be a typed value in both. The link tests should build and keep checking every kind, including an unknown one.

At present TLinkSettings::UnitKind is an int that defaults to ukUnit. The compiler's own UnitKind field is the same. The test fixture's Settings helper takes an int kind and copies it straight across. I'm moving both fields to TUnitKind, which probably lives in platform/Util.h since that is the header the link settings header now pulls in. Once I do, the fixture stops compiling because an int no longer converts implicitly. So Settings takes a TUnitKind. The table-driven KindsWithoutTemplate test still keeps its cases as plain numbers, because they stream nicely into the failure message through `<< c.Kind`. I'll cast at the call instead of retyping the table.

The edge case that matters is the unknown kind. UnknownKindRaisesThroughTheErrorRoutine sets UnitKind to 6 and expects Generate to report through the Error callback, which this test makes throw. With the enum, I still need to build that out-of-range value deliberately, so I use static_cast<TUnitKind>(6). The test must keep pinning that an invalid kind goes through the error routine rather than being silently accepted. The kinds without a template must still produce the expected text, the expected errors, and an empty FlagList.